When the game starts with no display available, the libraries behind SDL's video drivers print their own complaints to standard error before our message. libwayland, for example, prints "XDG_RUNTIME_DIR is invalid or not set in the environment." Our one useful line, which tells the user to start the game in a desktop session or with --headless, gets lost under text that misleads. The wanted behaviour: when no display is found, only our line appears. When a display is found, whatever those libraries wrote should still reach standard error unchanged.

Right now SdlBackend::StartVideo sets the framebuffer hint and calls SDL_InitSubSystem(SDL_INIT_VIDEO) inside an ESdlInputMethodDeferral scope. It fails in one of two ways. Either SDL_InitSubSystem returns nonzero, or SDL falls back to a windowless driver while SDL_VIDEODRIVER is unset. In both cases it writes a message into *error and returns false. While SDL probes its drivers, those drivers' libraries write straight to file descriptor 2. By the time our error is printed, the terminal already holds their lines, and those lines point at the wrong cause.

We don't control what those libraries print, so the answer is to hold standard error aside around the probe. I'll add a small RAII holder, HeldStandardError. It flushes stdio, makes a memory file with memfd_create, saves the real descriptor 2 with F_DUPFD_CLOEXEC, and dup2s the memory file onto descriptor 2. Release(pass) flushes again and restores the saved descriptor. If pass is true, it copies what was held back to standard error with pread and write, looping to handle short writes, and it stops on an error. The destructor calls Release(true), so on success nothing is lost. Each failure path calls Release(false) before it builds its message, and the noise is dropped.

A pipe would be the obvious choice, but nothing reads it while SDL is initialising. Once a chatty driver filled the pipe buffer, the write would block and SDL would hang. A memory file grows without limit, so nothing blocks. Using CLOEXEC on both descriptors keeps them from leaking into child processes. Setup can also fail. If memfd_create fails, we return early and leave standard error untouched. If the dup or dup2 fails, Release(false) puts things back. Either way we degrade to today's behaviour. This is only sound because the program's own threads aren't running yet at this point, so none of our own output is held by accident. I should note that assumption in the comment. I also need to check that nothing starts a thread before StartVideo. Errors written through stdio are flushed at both edges, so their order stays right. The new includes are fcntl.h, sys/mman.h, unistd.h and cstdio.

There's one subtlety. On the windowless path, the holder is still active while the driver name is being checked, which is fine. The release has to come before *error is set. Otherwise the destructor would release with pass set to true, and the drivers' lines would still reach standard error. Releasing on every early return in the function keeps it clean, and the success path relies on the destructor.

For tests, run with DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR all unset and SDL_VIDEODRIVER unset. Standard error should hold exactly our one line. A fake write to descriptor 2 during the held span should show up afterwards when the holder is released with pass set to true, and should vanish when pass is false. A large write, bigger than any pipe buffer, shouldn't block. After release, descriptor 2 should be the original one again.